Several controls in the MLLP send dialog share the same access key. "&All messages" and "Wait for each &answer:" both use A, and "St&op" and "&Open Answer in Editor" both use O. So Alt with one of these letters does not reach the intended control on the first press; Qt cycles between the controls instead. Every access key in the dialog should belong to exactly one control.

In MllpSendDialog the radio buttons, the TLS checkbox, the timeout label and the push buttons each get a mnemonic. When two widgets share a letter, Qt moves focus between them in turn instead of activating one. The A clash means Alt+A can land on the timeout field rather than checking "All messages". The O clash puts Stop and Open Answer on the same key. I'll move the timeout label to "&Wait for each answer:" and Stop to "Sto&p". I'll also move "Use &TLS" to "Use T&LS", because T probably clashes with another label in the dialog, which I still need to confirm. Re-picking letters in the existing strings is simpler than dropping mnemonics, and it keeps every control reachable from the keyboard. I should check that W, L and P are free, including any mnemonic on the button box's Close button.

The test opens the send dialog and walks every QAbstractButton and QLabel. Labels created by QFormLayout::addRow with a string are QLabels, so they are covered. For each text it takes the character after the first '&', lowercases it, and fails with the joined list if any letter repeats. It does not handle an escaped "&&", which is acceptable while no text contains one. It then presses Alt+A on the focus widget and expects MllpScopeAll to be checked, which confirms the fixed A key works on the first press.